The sources don't follow one consistent layout. Some lines run past the project's column limit. Short one-statement functions are spread over four lines in some files and kept on one line in others. Wrapped string literals and argument lists are indented differently from file to file. In the PDF metadata helper, the XMP template is indented by hand and the escaping lambda overruns the line length. I want the whole tree, including this helper, to match the agreed formatter style, so that later reviews show only real changes. The generated PDF metadata must stay byte-for-byte the same.

`pdfMetadata` builds an XMP packet as one QStringLiteral. It fills the packet with `.arg`: `%1` gets the title wrapped in an `rdf:Alt` by the `alt` lambda, `%2` gets the HTML-escaped creator, and `%3` gets the subject, or the title when the subject is empty. The result is converted to UTF-8. The logic is fine. The problem is layout. The `alt` lambda's return statement is one line that overruns the column limit. The multi-line literal is indented by a fixed amount under `return QStringLiteral(` instead of lining up with the opening parenthesis. That is not what the formatter produces, so running the formatter on this file would reflow it and add noise to any unrelated change.

I am running the formatter across the whole tree rather than fixing this one function by hand. The same drift appears elsewhere: trivial bodies such as `setTableText`, `quoted`, `publisherPublicKey` and `BM_CliHelp` are spread over four lines. Long `QStringLiteral(...).arg(...)` calls and brace-initialised lists in the PDF tests also run past the limit. One pass over everything keeps the style uniform and makes the next formatter run a no-op. Hand-editing only the worst spots would leave the check failing. For this function, the formatter breaks `.arg(text.toHtmlEscaped())` onto its own continuation line and aligns every literal fragment under the first one. The trailing `.arg(...)` and `.toUtf8()` chain is already in its expected place.

The edge case that matters is string content. Adjacent literals concatenate at compile time, so moving them between lines cannot change the packet. I still need to check that no fragment is split or merged, and that every `\n` and escaped quote survives. The same applies to the placeholder text in the fit window and the Chinese metadata fields in the tests. I also need to confirm that no operand order changes where the formatter moves a `+` to the end of a line, as in `stormCsvFile` and the pipe tool's `resultLine`. Those moves are purely cosmetic.

No new test is needed. The existing report PDF test already reads the metadata back with `pdfinfo -meta` and checks the `dc:language` bag with `zh-CN`. It also checks the `dc:creator` sequence and the `x-default` `dc:description`. That test should pass unchanged, which pins down that those XMP fields are still present. A clean build, plus a formatter check that reports no differences, confirms the reflow is complete.